The host program that loads the format library spells out each of its eleven exported functions by hand, both in its function-pointer table and in the lookups that resolve them. Nothing ties that spelling to the library's own idea of what it exports. When an export is added, renamed or dropped, the host can silently fall out of step. Ideally the host resolves exactly the library's exports, and any mismatch fails the build rather than showing up at run time.

Today the host fills a static struct `api` of function pointers by calling a local RESOLVE macro once per name: lJkFileType, TransSingleFile, NewFmtFile, TransFmtFile, SetPBEvtCode, SetZhuDuan and the five get*Info lookups. Each call goes through Resolve with the stringified name and ANDs the result into `ok`. The list is a copy, so it can drift from the exports. The library side is getting a single X-macro list, RAILFMT_EXPORT_LIST(name, bytes), in export_list.h. The bridge there already static_asserts each entry against railfmt.h and, off Windows, against the stdcall argument bytes. So I include that header and drive the resolution from the list: RESOLVE takes (n, bytes), ignores the bytes, and expands to the Resolve call for api.n. A name in the list that has no struct field then stops compilation.

That only catches one direction, though. A stale field left in the struct would never be resolved and would sit there as NULL. I add a negative-array typedef that counts the list entries with a `+1` macro and requires sizeof api to equal that count times sizeof(PathFn). This relies on every field being a same-sized function pointer with no padding, which holds for these function-pointer typedefs on the targets we build. I'm not generating the struct itself from the list, because the fields need distinct pointer types (PathFn, TwoPathFn, CodesFn, TableFn) that the list doesn't carry. The build itself is the test: adding or removing an export in only one place must fail to compile, and a normal run must still resolve all entries.